Reading a card with many lines into the tree is slow, because the tree control checks every item handle it is given against all its items. Reading should send the control far fewer messages, and the in-memory tree used off Windows must keep behaving like the real control.

The real tree code is changing in other files. Item text is now given at insertion instead of by callback. Groups are inserted already expanded through a new state argument to TreeInsertItem. GetSelectedItem now asks for TVGN_CARET instead of walking every item and asking each one's state. In this in-memory tree, GetNext answers only TVGN_CHILD, TVGN_NEXT and TVGN_PARENT, and returns null for anything else. So the new GetSelectedItem would always find nothing here. TreeInsertItem here also takes no state. I'll answer TVGN_CARET with the tree's selected item, ignoring the item passed. GetSelectedItem passes nullptr there, so I still need to check that the lookup of from before the switch tolerates a null item. TreeInsertItem will take the state and OR it into the new item's state, but only when Insert succeeds, since a refused insert returns null.

A test should pin down a few things. GetSelectedItem should return the selection from TVI_ROOT. Under a group, it should return the selection only when the selected item lies beneath that group, and null otherwise. A group placed through PlaceReadNode should carry TVIS_EXPANDED, while a property should not.